The comment above neon_pixels_per_phase misquotes one of the measured endpoints: the per-phase byte instruction count at the widest sweep width. Anyone checking the cost model against the recorded figures is misled, so the comment should state the correct value.

The comment records per-element instruction counts measured under qemu across the sweep's widths, from 2 to 34 taps. For each case it gives a linear fit and then the endpoint figures. For the per-phase byte case the fit is 12 + 0.6 taps, and the quoted range runs from 14.8 up to 32.1. The upper figure is wrong. The measured value at 34 taps is 30.3, so I am correcting that one number.

This touches the comment only. The returned expression in neon_pixels_per_phase stays as it is, and the float figures, the per-row byte figures and the per-row proportion sentence are unchanged. At 34 taps the fit gives 32.4. That sits a little further from 30.3 than from the old figure, and it may be worth a look later to see whether the byte coefficients should be refit. Refitting is a separate decision and would change behaviour, so I am leaving the formula alone here. Because nothing executable changes, no test is affected.